Large direct mappings are released as soon as they are freed. When a big block is freed and then requested again, for example load buffers reused level after level, every request pays fresh page faults. Freed mappings should be kept warm for reuse. While they wait in that cache, the leak checker must not treat them as live memory.

This header wraps the LeakSanitizer calls in small hooks. Mappings and pool reservations register their range as a root region when they are made and unregister it before they go away. When the sanitizer is not enabled, each hook compiles to an empty inline function. The allocator is getting a cache of freed direct mappings that stay mapped. If such a mapping stays a root region, the stale pointers left in its pages would keep otherwise unreachable blocks looking referenced, and real leaks would be hidden. So I need a pair of hooks. heap_cached unregisters the root region when a mapping enters the cache. heap_uncached registers it again when the mapping is taken back out.

Taking a mapping out happens both when it is reused and when it is dropped. That way the later call_munmap finds the region registered, as it does for any other mapping, and heap_unmapping's unregister stays balanced. I am not reusing heap_mapped and heap_unmapping for this, because those are also tied to mapping and unmapping and could grow other work later. Separate names also keep the intent clear. Both new hooks also need empty stubs in the non-sanitizer branch.

A test should probably free a large block, take it again, and check that the leak checker run stays clean. It should also check that a leak hidden only by stale data inside a cached mapping is still reported.